Commands kept in the settings store sometimes must not run, for example when other users can change the settings file. Today they always start anyway. A refused command should instead be reported with its reason, the same way a failed start is. Reports also quote huge commands in full, which floods the problem log.

Right now LaunchRule::launch works out the launch style from runCommand and runHidden. It returns nothing when no launch is wanted. Otherwise it always calls launcher.launch, and on failure it reports "requester: cannot start the command ... : reason" quoting the whole command line and error. The caller has no way to say "don't run this". Notification windows for alarms will probably need that, because the command comes from the settings store. The test window, where the user types the command, is never refused.

I'll take an optional refusal string that defaults to empty, so existing callers are unchanged. If the flags say no launch, it still returns empty even when a refusal is given. The refusal only matters when a launch would have happened. In that case it skips the launcher and reports through the same path. Keeping it in one place means refused and failed starts read alike.

Separately, the command line and the error both get cut to their beginning plus a character count: 200 characters for the command and 400 for the error. Errors often embed the command.

A test should pin down three things:
- a refused launch never reaches the launcher and returns the refusal;
- a refusal with runCommand 0 returns empty;
- a 5-million-character command gives a short reason and a short report line.